The serial port refuses any line rate without a standard terminal speed. It also refuses 1.5 stop bits outright. So devices set to 14400, 56000, 128000 or 256000 baud cannot be reached on Linux, and neither can a 5-bit line with 1.5 stop bits. The port should open at every rate in its rate table and put that exact rate on the terminal. It should accept exactly the stop-bit settings a line can carry: 1.5 only with 5-bit bytes, and 2 only with longer bytes. Any other combination must still be refused, never approximated.

Several port and bus tests also depend on sleeps and short waits, and should be made deterministic.

Today ApplyLineSettings maps the rate through SpeedFor, a switch that knows only the Bxxx constants from B110 to B115200. Any other rate fails, and so does sb1_5 whatever the byte size, both with ComFault::LineSettingsFailed. The rest of the function builds a raw termios: character size, parity, CSTOPB for two stop bits, VMIN 1 with VTIME 0, and the rates set through cfsetispeed and cfsetospeed. Those calls only take the enumerated speeds, which is exactly why 14400, 56000, 128000 and 256000 are out of reach.

To put an arbitrary rate on the terminal, I need the kernel's termios2 interface with BOTHER and explicit speed fields. That code will not fit neatly in the port class. I'll move the whole line setup into a separate unit, TerminalLine, with one function, ApplyTerminalLine, taking the descriptor and the four settings. SpeedFor, CharSizeFlag and ParityFlags leave TBComPort.cpp. The port keeps only the refusal and RaiseLinesBestEffort. I could keep SpeedFor and fall back to termios2 only for the four odd rates, but two code paths for one job is worse than always stating the rate in bits per second.

For stop bits I follow the usual UART convention, where one stop-bit setting serves the line. With 5-bit bytes, CSTOPB means 1.5 stop bits; with 6, 7 or 8 bits it means 2. So sb1_5 is accepted only with bs5, sb2 only with longer bytes, and both set CSTOPB. sb2 with bs5 and sb1_5 with bs8 are refused, never silently approximated. The rule has to hold while the port is open too. With sb2 in force, SetByteSize(bs5) must be refused, and the byte size and stop bits must stay as they were, as the existing test already demands for the stop bits.

The tests follow. The old test of refused rates and stop bits becomes two tests. The first opens at every rate from br110 to br256000 and checks that the slave holds BaudRateValue of that rate, read through a new PtyPair::SlaveRate. The second is a case table checked through SlaveControlFlags: for each combination, does the port open, and is CSTOPB set? The pseudo-terminal keeps CSTOPB but always reports 8-bit bytes, so the case table checks only the stop flag. SecondPortOnTheSameDeviceIsBusyAndNothingLeaks used br256000 to get "opens the device, then refuses the settings". That rate now opens, so I use sb1_5 with the default byte size instead, probably bs8, which still needs a check.

While in these tests, I want the timing guesses gone. The hang-up tests sleep 20 ms and hope the reader thread has drained the pty before CloseMaster discards unread bytes. A read of the terminal first waits for bytes still in flight, and InputCount reads. So a PortHolds helper that asserts InputCount equals the count sent proves the bytes are in the port's queue, however late the reader thread runs. AsyncReadCompletesAtItsDeadline restarted the timer before writing the partial frame. I'll write first, then restart the timer and start the read, checking ReadAsync returns 0, so the deadline is measured from the read.

The bus-level tests did the same kind of guessing. They used WaitForFrames returning false within 200 or 300 ms to mean "nothing more was sent", and read answers after a fixed read time-out. I'll have them call bus.Settle() and then compare Received().size() exactly, and Settle before reading in Receive and Ask. The dialog and device-screen tests then state a fact instead of betting on a time window.